Number fields in the settings screens read typed text loosely. A VAT percentage typed with stray text is quietly turned into some number, and there is no way to tell whether a typed amount or percentage was actually understood. Typed numbers should be read strictly, the same way as elsewhere in the app, so that bad input can be caught before it is saved.

Right now `vatPercentText(const QString&)` wraps the typed text in a Json and passes it through `looseDouble`, the same lenient reading that stored JSON values get. Text that is only partly numeric still turns into some number, and nothing tells the form that the input was junk. The other models (coupons, payment transfers, tables, purchasing) are moving to the shared `readTypedNumber` with rules like `kTypedMoney` and `kTypedQuantity`, so settings should follow. I'll make the typed overload call `readTypedNumber(typed, kTypedPercent)` and fall back to 0 through `value_or`. The Json overload stays on `looseDouble` because stored values aren't user text.

I'll also add `settingsNumberReadable(text, percent)`. It treats blank as fine, since the field is optional, and otherwise asks whether the money or percent rule reads the whole text. Settings forms can then refuse unreadable input up front instead of saving 0. `loyaltyRateText` still uses `looseDouble` and probably needs a look later. The form code that should call the new check also still needs to be wired up. Tests should cover these cases: blank is readable, a clean percent like "15" formats back unchanged, trailing junk is unreadable, and an unreadable value formats as 0.